The main window does wiring that belongs to the application state. It pushes the retro flag from the theme into the state. It copies the tree-view preference into the state whenever that preference changes. It installs a callback so that a settings request opens the settings window, and it reaches into the state for the running copy or move. Because of this, the state only behaves correctly when a main window exists; tests have to poke it by hand. I want the state to follow the theme and the tree preference itself, to announce when settings are asked for, and to keep the transfer run in its own part. The window should only react.

Today the MainWindow constructor does three things on the state's behalf. First, it builds a ThemedRoot and connects themeChanged to a lambda that calls m_state.setIsRetro(themed->theme().isRetro()), then calls that lambda once. Second, it listens to Preferences::changed for Pref::listTreeView and calls m_state.setTreeMode, again calling it once at the start. Third, it hands the state a settings opener with setSettingsOpener, and the destructor has to clear that opener again with setSettingsOpener({}). Copy and move also go through the state directly: the window calls activeTransfer() and listens to activeTransferChanged. The tests show the cost. They call setIsRetro and setTreeMode on the state, because without a window nothing keeps those values in line with the preferences.

The transfer code is already moving into its own Transfers object. It has active(), toOther(), paste() and confirm(), and it holds a reference back to the state. So the window should reach the run through m_state.transfers().active(), both in closeEvent, where it cancels the run, and in followActiveTransfer, where it swaps the progress window. It should also connect to Transfers::activeChanged. I expect that signal to exist on the new type; I still need to check the header.

For the settings window, I could keep the opener callback. A signal is cleaner, though. With BivaneState::settingsRequested connected to a lambda whose context is this, Qt drops the connection when the window goes away, so the manual reset in the destructor can go. The window still calls SettingsWindow::openFor(m_state, *this), so the behaviour stays the same when a window is there. With no window, a request does nothing, where before it depended on whatever opener was last set. The setWindowHooks(nullptr) call and the focus-follower disconnect in the destructor stay as they are.

The retro and tree-mode following moves into the state. The bivanestate changes include appearance/preferencewatch.h and appearance/theme.h, so the state can probably work out isRetro from the preferences and watch the tree setting itself. Then the window no longer calls setIsRetro or setTreeMode at all. ThemedRoot still has to be built in the window for fonts and the function key bar, so its comment just loses the retro part. I need to check two things. The state must get its initial values at construction, matching the old one-time calls. It must also react to theme presets changing through preferences in the same way themeChanged did.

The tests should pin down the new contract. Picking a retro preset through the preferences (the fixture's chooseRetroTheme) switches the retro list on and off. Setting Pref::listTreeView on the preferences shows and hides tree rows. Asking for settings reaches an opener through the signal. The keysRunTheirActions test counts settingsOpened, and it should now count emissions of settingsRequested. Closing the window while a transfer runs should still cancel it.